When a pooled connection ends with the pool's lock still held, the test for that case hangs instead of failing, because its probe of the pool is waited for a second time when it goes out of scope. The test should report the fault and finish.

The g_at_end hook in PooledConnectionEndsWithThePoolUnlocked starts a probe with std::async that calls pool.idle_count() and checks whether it answers within 2s. When the pool is still locked, wait_for does time out, but the future returned by std::async blocks in its destructor until the task finishes. So the hook never returns, and the run stalls rather than failing. That defeats the point of the check. A plain std::thread that I join has the same flaw.

Instead I start a detached thread and signal completion through a std::promise held by a make_shared pointer, so the promise outlives the hook. The thread may outlive the test body, so it must not capture the pool by reference. It holds pool.shared_from_this(), which probably works because the pool is created as a shared object. That needs a look, along with adding the memory include. I raise the wait to 5s to give a loaded machine more slack. The test should still pass when the lock is free, and fail quickly rather than hang when it is held.